With the update option, an item whose target file was last changed at the same time or later is skipped, but verbose and dry-run output give no reason for the skip. They should say "skipped 'X': 'Y' is newer" or "is as new", the way no_clobber says "exists", so users can tell why a file was left alone.

Today `Session::Skip` always reports `Deed::kSkip`. Through the `kDeedWords` table that prints "skipped "/"would skip ", then ": ", the target and " exists". That wording is right for no_clobber. For update it is misleading, because the target exists either way and the real reason is its change time. I want the wording to vary only in its tail, so I add two enum values, `kSkipNewer` and `kSkipAsNew`, with table rows that reuse the same prefixes and separator and end in " is newer" and " is as new". The table has to stay in enum order.

`Skip` gets a deed parameter that defaults to `kSkip`, so no_clobber callers keep working unchanged. The update path, probably in the engine's replace logic, still needs a look so that it passes the right deed after comparing times. The doc comments in the header and engine need updating to match. Tests should set mtimes explicitly with utimensat and pin down several cases: the "is newer" line, the "is as new" line for equal times, the dry-run form, and a move onto an older target that still asks and reports replacing.